Quiet-move history and counter moves are learned separately by each search thread. In the split search, a worker searches siblings of the master's moves, but it orders its quiet moves and reduces them without anything the master has learned, and the master never benefits from the worker's cut-offs either. Move ordering and late-move reductions on helper threads are therefore weaker than they should be. The search threads should share what they learn about quiet moves, and sharing must stay lock-free so that node speed is kept.

Today `NodeSearch::node` reads the history from `state_.history`, the thread's own state. It does this when keying quiet moves through `keyQuietMoves`, when checking `isCounter` for the reduction, and when subtracting the history score from `r`. `rewardQuietMove` writes into the same per-thread table. `SearchDriver::prepareSearch` ages each thread's table in its loop over states. So a worker that picks up siblings of the master's moves starts from its own, probably near-empty, table. The fix I want is one table in the shared search data, `shared_.history`, used everywhere the node search touches history.

Sharing brings concurrent reads and writes. A mutex on every history update at every cutoff would cost far too much. I make the cells of `QuietHistory` atomics and use relaxed loads and stores. An `update` is then a load followed by a store, not an atomic read-modify-write, so a concurrent update can be lost. For an ordering hint that is acceptable, and it avoids compare-exchange loops. Counters are stored whole as packed 32-bit values, so a reader never sees a torn move. `age` and `clear` have to loop over the atomics, because `fill` and plain arithmetic no longer apply. Ageing moves out of the per-thread loop and runs once per search, so the shared table is not halved once for every thread.

A test should check that with history ordering on, the shared table is aged exactly once per search and that multi-threaded searches still complete normally. Any test that depends on how deep a node-limited search reaches may shift, because ordering now differs across threads.